When a settings file is damaged or can't be used, or the settings can't be saved, the user is never told what happened or why. Any settings that seem to be lost just look like a mystery. They should get a clear message in every mode, early at startup and when a save fails, saying what went wrong: the file was damaged and the earlier settings were kept, where the damaged file was moved, and so on.

Right now, WriteRegValue only shows its generic registry error boxes, such as "Key access error 4", when something throws. If the write just returns false, the function quietly returns false and nothing is explained. On the reading side, ReadRegValue falls back to the default value, and nothing ever reports that the settings file behind it was damaged or unusable. The settings layer probably already records what went wrong, and TakeSettingsNotice in SettingsProblems looks like it hands out that record, in the right language, as a title and a text. Nobody asks it.

I'll add TellSettingsProblems to this header. It takes the notice and, only if the text is not empty, shows it with MsgBox as an exclamation. So if everything went well, there is no box. "Take" suggests the notice is consumed, which means a second call shows nothing new. I need to confirm that in the settings code, because a test should check that the message appears once and that a clean run shows nothing.

WriteRegValue should call TellSettingsProblems only when ok is true and written is false. Otherwise the case that throws would show two boxes.

There are two startup paths that need it. Main calls it after it has read AktUpdDir. frmMDI::Form_Load calls it, wrapped in ResumeNext, before ConnectFromSettings, so the user learns what was lost before the login asks for it again.